The help index tells users they can choose a topic "with Tab or the arrow keys". That is probably wrong: selecting topics is done with Tab, and Shift+Tab moves back to the previous one. The instruction line should describe the keys that actually work, so users are not left pressing arrows that do nothing. Tidy the formatting of the nearby long string-building expressions as well.

When the library has topics, indexTopic writes an instruction line and a blank line, then one line per topic. The instruction line mentions the arrow keys, and I believe the help viewer moves between topic links with Tab and Shift+Tab, not the arrows. I still want to check this in the viewer's key handling before changing the text. If I am right, the honest fix is to reword the sentence rather than add arrow-key navigation, which would be a behaviour change much larger than a wording bug calls for. The new sentence is "Choose a topic with Tab (Shift+Tab goes back) and press Enter:". When there are no topics, the index still shows "No help topics could be read." and nothing else changes.

Since I am in the file, I also reflow the two problems.push_back calls in loadHelpFiles: the one for the missing or unreadable file and the one for the parse error. This is the same clang-format-style rewrapping being applied elsewhere, and the message text stays identical. A test should pin the exact instruction string in indexTopic's output when topics exist. It should also check that the problem messages still read as before, for example "path: not found" and "path: line N: ...; the file is not used".